Under ThreadSanitizer, handing events from the worker thread to the owner thread through Qt's event queue is reported as a data race. TSan cannot see the synchronization inside Qt's queue. The hand-over of report and wake events should be recognized as ordered, so that sanitizer runs stay clean and real races remain visible.

Today `Report` builds a `TComReportEvent` and calls `QCoreApplication::postEvent` without taking any lock. The request path pushes onto `queue_` under `mutex_`, but the lock is released in an inner scope before the wake `QEvent` is posted. On the owner thread, `TComWakeReceiver::event` reads the event and calls `Raise` on the carried exception. The real ordering comes from Qt's internal queue, which TSan does not instrument. So the event's construction on one thread and its use on the other look unsynchronized.

I give TSan a happens-before edge it can see. Both posts happen while `mutex_` is held: `Report` takes the lock, and the request path keeps its lock through the `postEvent`. A new `Received` takes the same mutex at the top of `event` before the event is touched. The cost is an uncontended lock per event, and I accept that over sanitizer annotations. A test should run report and wake traffic under TSan and expect no warnings.